Several test sources are wrapped by hand and do not match what the project's formatter produces. Long `EXPECT_EQ` assertions and string constants break at inconsistent points, so any formatter run rewrites them and buries real edits in whitespace noise. The tests should match the formatter's output exactly, with no change to what they check.

In the settings test, the expectation on `fake.calls` is split across several lines with the vector literal pushed onto its own indented block. The `fake.storedFiles[file]` comparison is one long line. The formatter probably lays both out the other way: the call vector starting on the `EXPECT_EQ` line with its strings aligned under the first element, and the stored-file literal moved to a continuation line after the first argument. The Win32, sleep-schedule and Linux profile tests have the same kind of drift, in call lists, `RunKeyOpen` and `RunKeyPath`, and `writeKey` calls, so I am reformatting them together.

I am running the formatter rather than rewrapping by hand, because hand wrapping is what caused the drift. Only whitespace and line breaks change. Every string literal, including the escaped backslashes in the registry path and the `\n` separators in the expected ini text, must stay byte-for-byte the same, and the order of the expected calls must not move. Nothing new needs testing: the existing tests should pass exactly as before, and a second formatter run should leave these files unchanged.